The CR LF case in the compile-command failure test uses "red = -rand1;" as its error trigger. That ties a test about line endings to how a minus in front of a name is diagnosed. The case should instead use an input whose only fault is a plainly missing operand, so it keeps checking that the line is echoed without its CR.

This case in FailureSaysWhatAndWhereAndLeavesTheOutputAlone exists to prove that with CR LF line ends the echoed source line carries no CR. Its expected error is "an operand is missing (there are no negative numbers: write 0-x)" at 3:9, with the caret under the minus. With "-rand1" that outcome rests on how the parser treats a minus followed by a name. I suspect that handling is changing, and I'll check against the parser. If it does change, "-rand1" may get another message or none, and this case would fail for reasons that have nothing to do with line endings.

I'll swap the input for "red = -;", where the operand really is missing whatever happens to negation of names. The minus stays in column 9, so the position, the message text and the caret line stay as they are. Only the echoed source line changes, to "  red = -;", and it must still come out without a CR. The other cases in the table stay as they are.